The file list can't be reordered: no sorting, reversing, dragging rows, or moving the selection up or down. When rows change places, the preview must still be correct. It should not throw away and recompute everything it already knows about each row, since that is slow on large lists.

Today the preview class has update(), which takes the operations and a rows version, and clear(), which forgets everything. If the engine reorders m_files and just calls update(), the cached per-row results would sit at the wrong positions. The only other option is to clear() first, which throws away folder listings, disk findings and kept previews, even though most of them depend on the file and not on its place. So I'm adding a reorder(order, rowsVersion) alongside clear(). Here `order` gives, for each new position, the position the row had before. Each piece of work moves with its row, and the caller runs update() next.

The edge case is stale work. If the preview's folders were built for a different rows version, or the order's length doesn't match the row count, the preview resets: it clears its cache and disk findings, and the next update rebuilds them. Steps that read a row's position still have to be redone. The engine gets sort, reverse and move entry points that skip no-op orders and emit the reorder signals. Tests should check that a reordered list gives the same preview as building it fresh in that order, and that the reset path kicks in when the version is stale.